The program starts slower than it should. Before the lesson screen first appears, widgets are built for every screen the lesson makes, including screens made hidden that the user cannot see yet, such as the tasks screen. Windows that stay hidden at start should not delay the first window. They should get their widgets only when they are needed, and in any case soon after the first window is up. Nothing visible may change: a screen shown later must show every change the logic made while it waited, and must open as a main window, not as a secondary one.

Today the host builds a FormWidget for each controls::Window as soon as the window is made, hidden or not. The start-up steps show "screens" between "folder-lock" and the first expose, and that is where the hidden screens' widgets are paid for. I want Run::start to tell the host, before the Dulem screens are made, that hidden windows may wait. Then, in the AfterFirstExpose callback, it asks the host to build whatever is still waiting. The lesson screen is shown and is built at once; the tasks screen is built only after the lesson screen is on the screen.

One thing in the current code gets in the way. FormWidget decides m_secondary in its constructor from openerWindow() != nullptr, which looks at what is open at that moment. If a waiting window is built after the first window is up, that check would find the lesson screen and make the waiting window a transient secondary of it. That is wrong for a screen that was made as a main window at start. So the constructor takes the flag from the caller. The host passes false when it builds windows that waited from start, and keeps the old openerWindow() answer for windows made once waiting is over. This keeps the decision where the knowledge is. Delaying the openerWindow() test until build time would not work.

A waiting window holds only the controls' state. When it is finally built, the widgets have to pick up everything set meanwhile: text in a field, enabled state, list items appended and the selected index, menu captions, and the window caption. Probably the binding already applies the control state when the widgets are first made. I still need to check that each of these is read from the controls at build time and not only pushed on change.

Some requests cannot wait. A focus needs a real widget to receive it, so setFocus on a control of a waiting window has to build that window at once, and the focus has to land on the right child. Showing a window builds it too. A window destroyed while still waiting must simply drop out of the waiting set, so that building the rest later never touches a dangling window. Once the waiting ends, a newly made window is built immediately again, as a secondary if another is open.

The tests should pin all of this down against a real DesktopWindowHost. A small helper finds the FormWidget made for a given window among the top-level widgets, after flushing deferred deletes. It asserts that no form exists before show. After show, the form must be visible, non-secondary, titled "Нова", and must carry the text, disabled list, three items, row 2 and menu caption set meanwhile. A second test covers the remaining cases: focus forcing an early build with the right focus widget, a hidden window not built by another window's show, buildWaitingWindows making it hidden and non-secondary, a window that ended while waiting causing no trouble, and a later window being built at once as secondary.

The start-up bench also needs to change. Once the first expose triggers building the waiting windows, letting exec return would count that work and the teardown as start-up. So quitOnFirstExpose should print the timed steps in a final callback and end the process right there.